If I load a saved game that is a copy of another, for example "Alice before the market", whose first line still names the player Alice, then saving writes into Alice's main file and not back into the copy I loaded. That silently overwrites the other game and leaves the copy unchanged. Saving should always go back to the file the game was loaded from. The delete dialog should also refuse to delete the file of the running game, even when that file's name differs from the player's name.

Today `SaveGame`, when `HasSaveFile` is set, writes to `SavedGamePath(game, game.GameState.PlayerName)`. That assumes the file name matches the player name in the save's first line. A copied file breaks the assumption. After `LoadGame` shows `Form5` and `StartLoadedGame` moves the loaded state into `GameState`, nothing records which index entry was picked, so the next save lands in the other player's file. I'll have `TForm5::Button1Click` remember the chosen name in a `ChosenGame` member and pass it into `StartLoadedGame`, which sets `game.SaveName`. `SaveGame` then writes to `SaveName` instead of the player name. I could derive the target from the player name plus some disambiguation, but only the dialog knows which file was actually read. `Game` probably already carries a `SaveName` used elsewhere; that still needs a look.

Edge cases need care. `LoadGame` clears `ChosenGame` before the modal and takes it with `std::exchange` afterwards, so a stale name can't leak into a later load. If the dialog is cancelled but `HasSaveFile` is still true, `StartLoadedGame` runs again over the bar's text. With an empty chosen name it keeps the existing `SaveName`, so a game that was already running doesn't lose its file. I also need to confirm that `SaveNewGame` sets `SaveName` for freshly saved games, or saves would go to an empty name.

`TForm6::Button1Click` must refuse `SaveName` as well as `PlayerName`. The test should save Alice, write a copy with a different money line, and list both in the index. It then loads the copy, saves with new money, and checks that Alice's bytes are unchanged while the copy holds the new value, with no messages. Finally, trying to delete the running copy must leave the file in place.